In report view, sorting the file list by the Size column puts files in the wrong order once a size has more than ten digits. A file of 10,000,000,000 bytes sorts before one of 2,000,000,000 bytes. Large files should sort by their actual byte count. The size text shown in the column, for example "10000000000", should stay as it is.

Today the size column text comes from Format with "%10d". CompareFileItems has a numeric path only for date columns, which read their moment from an item data role. Every other column, size included, falls through to compareTexts on the cell text. Padding to ten characters keeps text order numeric only while sizes fit in ten digits. An eleven-digit size like "10000000000" compares character by character against the ten-digit, unpadded "2000000000", so it lands in the wrong place. Widening the format would change what the user sees and would only move the limit. Instead, I'll follow the date approach. In fillColumns I store the byte count as a qulonglong under a new item data role, and in CompareFileItems I add a branch for fiSize that compares those values as unsigned numbers. Directories get d.size() stored too; their text is empty, and I should probably check what their stored value is.

The test makes sparse files of 10000000000, 2000000000 and 1 bytes with resize_file, so it writes no real data. It sorts on fiSize and expects one, two, ten. It also checks that the third item's size text reads "10000000000", which confirms the display text is still the plain formatted number.